Every string object takes a separate heap buffer for its text today, even a one- or two-character string. Short strings are very common, so each one pays for an extra allocation and an extra indirection. Short texts should live inside the string object itself. The string heap's byte accounting must stay exactly as it is, and concatenation and detaching must keep working unchanged.

Separately, code that already knows a result's length should be able to get a string of that size and write its bytes straight into it. Today it has to build a separate C text and then copy it.

Right now `CStringObject` keeps its text in `text`, a malloc'd buffer, along with `length`, `capacity`, `room`, `exposed` and `heir`. A concatenation can append into `a`'s buffer in place when `CanBeTakenOver(a)` holds, that is, when `text` is set and the text was never exposed. The detached `a` then points at its heir, whose text starts with its own. Nothing stops a short string from getting a full heap allocation.

I plan to add an inline array `local` of `kLocalBytes` (27, NUL included) to the object. A private `Buffer(n)` will return `local` when `n` fits and allocate otherwise. `FreeBuffer` frees only when `text` is not `local`, and every place that frees `text` (destructor, takeover, attach) needs to go through it; I still need to check each of them. `Buffer` has to be const and `local` mutable, because `Attach` is const and may have to give a detached string its text back.

A local text must never be taken over. Growing it in place isn't possible, and the heir can't inherit storage that belongs to `a`. So `CanBeTakenOver` also requires `text != local`. `capacity` keeps meaning "what a copy would take", so the heap count does not change. I'll also move `heir` next to `text` so the pointers sit together and the char array comes last, which probably packs better.

For callers that know the length, I'll add a `TUnfilled` constructor plus `Fill()`. It gets a buffer of `length` bytes (at least 1) with the NUL already written, and the VM wraps it as `NewStringUnfilled`.

Tests should cover these boundaries:
- A 27-byte text is local and not takeable, while a 28-byte text is on the heap.
- Concatenating onto a local string yields a correct new string.
- Byte counts match copies, whatever the storage.
- An unfilled string of length 1 reads as empty.